The test helpers each read registry values and find the temporary directory in their own way. The end-to-end harness reads a registry value with a buffer of exactly the size first reported, and fails if anything differs by the second read. It builds its scratch directory from a fixed MAX_PATH buffer, never checking whether the lookup worked. A long or failing TEMP setting then leads to a wrong path without any error. The harness should share the one registry reader and temporary-directory lookup the other tests use, and fail loudly.

Today Registry::get opens the key under HKEY_CURRENT_USER and calls RegQueryValueExW twice, once for the size and once into a buffer of exactly that size. For REG_SZ and REG_EXPAND_SZ it fills the text from the raw code units and drops one trailing NUL. The registry test fixture has its own private Stored struct and query routine that do the same job slightly differently (it reserves one extra byte). I am moving that reader into a shared stored_value header as StoredValue and read_stored_value taking a root key. The harness then calls it with HKEY_CURRENT_USER instead of keeping a third copy. The observable shape of RegValue must stay the same. The type is copied, the text is built from units() with every NUL kept and one trailing NUL popped, and only then are the bytes moved out of the stored value. The order matters, because moving data first would leave units() reading an empty vector.

TempDir's constructor calls GetTempPathW into a MAX_PATH + 1 array and ignores the return. If the call fails, or the path does not fit, base is uninitialised or truncated and the loop builds directory names from it. win::temp_dir already wraps this lookup and is being reworked to grow its buffer, so using it removes the limit. Calling .value() on it in the constructor means a failure throws instead of going on silently. That is what a harness should do, since there is no sensible fallback directory. The counter, process id and trailing-backslash trimming stay as they are.

Several other places in the tests copy the same GetTempPathW snippet and need the same substitution. The fixture's stored() becomes a one-line forward to the shared reader. A test should confirm that get still returns the text without its final NUL and the full bytes including it.